Block playback currently looks up each row's routing (its layered notes and channel) separately, once per row and again per held note, repeating the active-kit lookup each time. The audio thread should get every row's routing cheaply, once per block and without allocating, so that dense patterns stay well inside the block budget.

Right now emitTriggers fills one shared RowRouting scratch per row. It calls getLayeredNotesLocked and getRowChannelLocked, and each call probably repeats findActiveOrFirstProfileLocked. endUnmappedHeldNotes then takes the lock again and rebuilds the same routing for every held note. That repeats the kit lookup many times per block. It also risks the held-note check using routing that differs from what the block's notes were built from. I want one locked call on PatternEngine that fills an array of routes, one per instrument, each holding the channel and the layered notes in candidate order before the octave shift. It must do a single active-kit lookup, fall back to the built-in CandidateNotes, and stop at maxNotes. RowRoute can simply alias Kadro::Playback::RowRouting, so collectRowTriggers takes it unchanged. That means the header has to include StepTriggers.h.

In the processor, the scratch becomes a per-instrument routes array that is filled once per block. If the pattern is empty and nothing is held, I skip the fill and just zero noteCount. A preview note still overrides a row's route, and that override should run before the mute check. endUnmappedHeldNotes should then read those same routes and stop rebuilding them. Edge cases are rows missing from noteLayerMap, candidates longer or shorter than the flag list, and a null profile. Tests should check that the routes match the per-row getters, and that held notes end when the kit, the layers, the preview or the octave change. A benchmark timing dense and empty blocks at 48 kHz with 128-frame blocks will track the cost.